The login throttle is off by one. The setting `FreeFailures` suggests that many failed logins cost nothing, but the delay already starts once that many have failed. The first `FreeFailures` failures should impose no wait. Slowing should begin only after the next failure, starting at `FirstDelay` and doubling from there.

Today `TLoginThrottle::WaitFor` returns zero only while a key's `Count` is below `limits_.FreeFailures`. At exactly `FreeFailures` failures it already applies `FirstDelay`, because the doubling loop runs zero times. That matches the header's old wording, but not the name: operators read the setting as a number of free tries. With `FreeFailures` at 0 the first failure gets twice `FirstDelay`, so the configured first delay is never applied at all. I could ask callers and defaults to pass one less, but the setting's meaning is what operators configure, so I fix the check instead. The zero path becomes `Count <= FreeFailures`, and the doubling count becomes `Count - FreeFailures - 1`. The first paid failure then waits `FirstDelay`, each further one doubles it, and `MaxDelay` still caps the wait.

The header comment needs rewording to say the first `FreeFailures` cost nothing and each later failure delays the next login. The network test for repeated failures drops `FreeFailures` from 3 to 2, so it keeps the same number of failures before slowing. Configured defaults elsewhere probably need a look too. A unit test should pin down both sides of the edge: no wait after exactly `FreeFailures` failures, then `FirstDelay` after one more, then double after the next.